The test sources are formatted inconsistently. Some files put spaces inside braced initializers and others don't. Some break long declarations after the `=` and others before it. Table-like initializer lists are sometimes packed several entries to a line and sometimes one per line. A few lines run past the project's usual width. I'd like every test file brought into one consistent layout that matches the project's formatting style. Test behaviour must stay exactly the same. This matters because mixed styles make reviews noisy, and later edits keep producing unrelated whitespace churn.

Several layout habits in this sheet test file differ from the other test files. The `kPlates` constant breaks after the `=` and puts the long record string on the next line. The loop in `SheetFor` that fills `in.rows[r]` fits its brace initializer on one overlong line. `kPlatesRows` packs three `Material` entries per line even though it ends with a trailing comma. The `Column` helper has its whole parameter list on the signature line, which is also overlong. In `RowKindsDecideWasteAndCost`, the inline material list passed to `SheetFor` is hand-aligned under the opening brace. Other test files show the same problems the other way round: spaced braces like `{ "[Raw] Tritanium", 676, "2" }`, empty class bodies written as `{ }`, and one-line helpers spread over four lines.

The cause is that nobody applies a single formatter pass to the tests, so each file keeps whatever its author typed. I could hand-fix only the worst lines. That would leave the drift in place, though, and the next edit would reintroduce it. Instead I'll run the project's formatter over all the test sources in one go. The rules it applies are:
- break before the assignment operator
- no padding inside braces
- one element per line when a braced list ends with a trailing comma
- short function bodies on one line
- wrap long argument lists after the opening parenthesis

Doing every file at once keeps the change purely mechanical and easy to review as "whitespace only."

The edge cases are the places where a formatter could change meaning or lose information. Adjacent string literals, like the split blueprint records in the catalogue tests, must stay as separate pieces, and their concatenated contents must not change. Trailing comments must stay attached to their lines, such as "the required level, whatever the runs" after `in.rows[1].amount = "5"` and the note about 204 Tritanium in the comparison cases. Initializer values, row order and default arguments such as `ml = "0"` and `runs = 1` must come through untouched. I'll compare the before and after files with whitespace ignored to confirm that only layout moved.

No test logic changes, so no new test is needed. The existing suite should pass unchanged in both locales that the parameterised fixtures run. What is worth pinning down is the formatting itself: a formatter check over the test sources would keep them from drifting again. I'll see whether the project's build or CI already has a hook for that before adding one.